When the station runs out of memory, or any standard exception escapes startup or the headless run, the process aborts with no useful message. It should instead print a plain, prefixed explanation to stderr and exit with a failure status, so operators and scripts can see what happened.

Today `main` does everything directly. It parses the arguments, builds the app settings, sizes `state.live_image` from `app.ib.cx` and `app.ib.cy`, and returns whatever `RunHeadlessStation` returns. Nothing catches exceptions there. A `std::bad_alloc` from a large resize, or any other `std::exception`, therefore reaches `std::terminate` and aborts the process. Settings validation is meant to keep sizes sane, and the `AP.limit_MB` range is being widened alongside this. Memory can still run out, though, so the entry point needs a last line of defence.

I'll move the existing body unchanged into a `RunStation` function in an anonymous namespace. `main` then becomes a thin try/catch around it. `bad_alloc` must be caught before `std::exception`, because it derives from it; that order gives out-of-memory its own plain message, "zavip: out of memory; the station stops". Other exceptions print "zavip: stopped: " followed by `what()`. Both paths return 1, and the normal return value passes through untouched. This needs `<new>` and `<exception>`. A test should force an allocation failure and an ordinary exception, then check for exit code 1 and the matching stderr text.